Several test executables each carry their own copy of the same small helpers: one that keeps the event loop running until a condition holds or a timeout passes, and one that reads a grid cell's text, treating a never-written cell as empty. The copies have already drifted. One event-pumping variant gives up after five seconds by default, another after ten, and the cell readers differ in name and shape. I want one shared definition that every test uses, so a fix or a timeout change happens in one place. No test should change what it checks.

The end-to-end link test defines, in its anonymous namespace, a `PumpUntil` that calls `QCoreApplication::processEvents` and sleeps 2 ms per pass until the condition holds or the time limit (10000 ms by default) runs out. Next to it is a `Cell(QTableWidget*, row, column)` that returns the item's text, or an empty `QString` when no item exists. The lower-level link test has its own inline `PumpUntil` with the same loop but a 5000 ms default. The main-form test has a `cell(row, column)` member that repeats the null-item check against `MainForm->StringGrid1`. That makes three copies of two ideas, and the timeouts already disagree.

My plan is a small header under the tests' `support/` directory, beside the existing `AppFixture.h`. It will hold an inline `PumpUntil` and an inline grid-cell reader, and each test file will include it. The event loop is identical in every copy, so merging loses nothing. I will name the cell reader `GridCell` rather than `Cell`, because a bare `Cell` at global scope could clash with a helper that some other test writes later. The main-form fixture keeps its `cell` member, since many assertions call it, but the body becomes a one-line forward to the shared reader. I could have made the end-to-end file borrow the other link test's helpers instead, but those sit in a file that belongs to one test target. A neutral support header is the cleaner dependency.

Because the functions move to global inline definitions, the local copies must go in the same step. If the anonymous-namespace `PumpUntil` stayed alongside the included one, an unqualified call with matching arguments would be ambiguous, not merely shadowed. So I am deleting the end-to-end file's two helpers and the lower-level link test's `PumpUntil`, and renaming every `Cell(...)` call in the end-to-end tests to `GridCell(...)`. The lambda that refreshes the monitor and polls for "B0" needs the same rename.

The one behavioural question is the default timeout. I am keeping 10000 ms, the larger value. Any call in the lower-level link test that relied on the 5000 ms default now waits up to twice as long before failing. A passing test is unaffected, and a failing one only reports later. Tests that pass an explicit limit keep it. I prefer this to taking the shorter value, which could turn slow but correct end-to-end runs into failures.

The cell reader will take a `const QTableWidget*`. `item()` is const, so that works, and both the `StringGrid1` of the main form and the grids of `Fevery` pass in unchanged. The header has to pull in `QCoreApplication`, `QElapsedTimer`, `QTableWidget`, `QThread` and `<functional>` itself, so it compiles wherever it is included first. The test files can keep their own Qt includes, which are probably still used elsewhere.

No new test is needed. The proof is that every existing assertion stays exactly as it is and still passes. That covers the "МВ1" and "Наличие КС" rows, the attenuation reply row with its empty column 1, the monitor grid's "0", "10", "C9" and the cleared cell after `Button2`, and the main-form `cell` checks. If anything shifts, it points to a real difference between the old copies, not to the tests themselves.